The LED-style text readouts are too slow to repaint. A readout's text changes at nearly every write, and each time its text has to be laid out again and then drawn several times over to produce the glow. That now costs more than painting everything else in the window, so frequent updates make the whole window sluggish. Ordinary upright, single-line readouts should repaint cheaply even when their text changes on every update. They must look the same as before: same glow, same colours, same dimmed look when disabled, same alignment. Rotated captions and wrapped or multi-line text may keep their current behaviour.

Right now `paintEvent` keeps a `QStaticText` in `laidOut_` and lays it out again whenever `text()` or the wrap width differs from the last paint. It then draws that static text several times: the header comment says five, for glow and text. The cache only pays off when the text stays the same. A readout gets new text on almost every write, so each paint shapes a fresh string and rasterises it five times. The cache is invalidated exactly when it would matter.

Caching a picture of the whole string does not help for the same reason. What does repeat across writes is the set of characters, because readouts mostly reuse a small alphabet of digits and a few symbols. So for the common case I cache one pixmap per character, with the glow already drawn into it, plus that character's advance. Painting then becomes one `drawPixmap` per character. The glow uses the same idea of four offset copies around the solid text: 0.8 px each way at alpha 55, with a transparent glow when disabled and `led::Dimmed()` as the pen. A margin of 2 px around each picture leaves room for those offsets and for antialiased edges. Pixmaps are made at `devicePixelRatioF()`, so they stay sharp on high-DPI screens.

The fast path applies only when `rotation_ == 0`, `wordWrap()` is off and the text has no newline. Rotated captions, wrapped text and multi-line text keep the existing `QStaticText` route, because per-character placement can't handle line breaking. The cache is keyed by `char16_t` and is valid for one combination of font, colour, enabled state and device pixel ratio. I bundle those into a style value with a defaulted `operator==` and clear the cache whenever the style changes. Otherwise a colour change or a move to another screen would leave stale pictures.

I also have to reproduce the layout myself. The width is the sum of the per-character advances and the height is the font metrics' height. Horizontally the text goes right, centred or left, with left as the fallback. Vertically it goes top, bottom or centred. Two things are lost by design. Kerning and ligatures disappear, so the summed width can differ slightly from what a shaped string would give. Characters outside the BMP are split into surrogate halves and would render wrongly. Readouts are probably plain ASCII, but that assumption should be checked. The header needs `QFont`, `QHash`, `QPixmap` and a forward declaration of `QPainter` for the new members.

A test should pin down several things. The fast path must place text according to every combination of horizontal and vertical alignment, within the padded box. Changing the colour, toggling enabled, or changing the font must rebuild the pictures rather than reuse old ones. Wrapped, multi-line and rotated labels must still go through the static-text path. A rendered comparison of one short readout between the two paths would also show whether the glow and dimmed colours still match closely.